When only the bloom is on (no flares), the postprocessing chain still works at two sizes. It extracts both blooms to quarter size, extracts the small one again to eighth size, blurs each by x separately, and runs two passes by y. That is six passes before composition. The bloom-only path should take fewer passes at a single smaller size, and the pass-order test should expect the new sequence.

Today the bloom-only case records seven steps for a 64 by 48 picture. They are ExtractBloomsFromSource at 16 by 12, ExtractBloom at 8 by 6, BlurByXThrice at both 16 by 12 and 8 by 6, BlurByYThrice at 8 by 6, BlurByYBloom at 16 by 12, and FinalComposition at full size. The large bloom's y-pass adds the small one in. I want both blooms worked at the eighth size. Their bright-passes come in one pass from the source, their x-blurs in one pass, and a single y-pass adds them together. The expected sequence becomes ExtractBloomsFromSource, BlurByXThrice and BlurByYBloom, all at 8 by 6, then FinalComposition at 64 by 48. Each eighth texel takes an 8 by 8 block about its centre, clamped to stay inside the picture. The large bloom is the mean of its four 4 by 4 quarters' bright-passes. The small one is the bright-pass of the block's mean.

The reference model needs matching support. I am factoring the two-pass clamped convolution out of BlurredThrice into a general Separable helper, because the eighth-size blooms will probably need a kernel other than the thrice Gaussian. I am also adding an EighthBloomsOf reference. The flares-only and default expectations stay as they are. The test should pin down the exact step names and sizes, so the quarter-size passes can't creep back in.